Some listing pages keep the body fixed at the window's height and scroll a single inner box that fills the window. The reader only ever scrolls the document, so on such pages nothing moves. It decides at once that it has reached the end, and the lazily loaded pictures further down never get their real sources. The listing comes back incomplete or with placeholder images. The reader should scroll whatever actually scrolls the page, reach its real end, and read every item with its proper picture, just as it does for ordinary pages.

Both scripts in this file always take the scrolling element or the document element as the thing to scroll. StepScript adds most of `window.innerHeight` to its `scrollTop` and reports whether it moved. LookScript counts pictures still loading near the view, and it sets `atEnd` when `scrollTop` plus `window.innerHeight` reaches `scrollHeight` minus 2. On a page whose html and body have `height:100%;overflow:hidden`, the root's `scrollHeight` equals its `clientHeight`. So every step reports no movement, `atEnd` is true immediately, and the IntersectionObserver that swaps in the real `srcset` never fires for the lower items.

I want one shared way of finding the scroller, used by both scripts so they always agree on which element they measure. If the root itself overflows by more than 2 pixels, it stays the scroller, so normal pages behave exactly as before. Otherwise I walk the body's descendants and pick the largest box by client area that meets three conditions: it is at least 100 pixels tall, it overflows, and its computed `overflowY` is `auto` or `scroll`. The size floor and the overflow check keep small widgets like carousels and dropdowns from winning. I considered using `elementFromPoint` at the window's centre and walking up, but picking the largest box seemed simpler and does not depend on what happens to sit in the middle of the view. Walking every element on each call could be costly on big pages, so I keep the choice on `window` and reuse it while it is still connected and still overflowing. If nothing qualifies, I fall back to the root so callers behave as they did before.

Because the scroller may no longer be the window, the step size and the end test should use the element's own `clientHeight` rather than `window.innerHeight`. For the root those two are essentially the same, so ordinary pages should not change. The picture-nearness test still uses the window's height for its reach, which is fine because the inner box fills the window. Both scripts are built from one shared definition through a preprocessor macro, which I undefine afterwards to keep it local to this file.

The test should build exactly this page shape. That means 30 lazily loaded pictures, each 200 pixels tall, in an `overflow-y:auto` box filling a locked body, with `srcset` set only when the picture is seen. It should then expect `scrolledToEnd` to be true and every item to carry its large picture from the srcset. That proves the box was scrolled all the way down and each picture came into view.